The flashing tools link OpenSSL only to compute SHA-256 digests of firmware images and history entries. That dependency is loaded on every start of the program. The digests should come from the project itself, with unchanged lower-case hex output, and the benchmark should report start-up cost.

Two helpers do the same job today. bytes_sha256 hashes bytes in memory through EVP_Digest and writes 64 hex characters and a zero. file_sha256 seeks to the file's start, streams it through EVP_DigestUpdate in 64 KiB reads, and returns 0 or -1. Both pull in openssl/evp.h, so the binaries need libcrypto at load time, probably at a real cost to start-up. I want one small self-contained SHA-256 in the firmware layer and both callers on it. The file variant can probably go: a caller can read the file with read_stream_bytes, which is bounded by FIRMWARE_READ_LIMIT, and hash the bytes. Its callers still need a look, and so do the link flags that name OpenSSL.

Tests should check the known vectors: the empty input, "abc", a million 'a', and lengths near the padding boundary at 55, 56 and 64 bytes. They should also check that the hex is lower-case and terminated. To see the gain, flash_bench gets a start-up measure. It takes the median of many posix_spawn starts of `qbxmodflash -h` and of `true`, run in turns so that changes in machine load hit both alike.